A single client address can open many FTP or HTTP connections and leave them idle before logging in or finishing a request header. This ties up server slots that other clients need. Each address should be allowed only a limited number of such waiting connections. Web request headers that trickle in too slowly should also be dropped. Both limits should come from the settings.

Today ServiceLifecycle::ApplyFtpSettings passes the login timeout and ban rules to the FTP policy, and StartHttp sets the web root and MaxClients and clears the default document. Nothing caps how many not-yet-logged-in or header-pending connections one address holds. Nothing requires a request header to arrive at some minimum pace either. The policies and THttpConnection are gaining the machinery for this: a per-address waiting cap with eviction of the eldest waiter, and a header byte-rate check. ServerSettings gains MaxWaitingConnectionsPerAddress (default 16) and WebServerMinHeaderRate (default 64), loaded clamped to zero or more. What's left here is to pass those values through.

In ApplyFtpSettings I call policy_->SetMaxWaitingPerAddress next to the other login rules. In StartHttp I set http_->Limits.minHeaderRate and webPolicy_->SetMaxWaitingPerAddress before the settings are applied to the cache. Both servers read the same per-address value, so one setting covers them both. Zero must mean "no limit" on both paths, and the header-rate check should also stay off at zero. Tests should pin that the configured values reach the policies and Limits, including zero turning the checks off.